The erase guard trusts the download ledger too much. A saved copy counts as good if a file of the recorded size sits at its path, even when its bytes were changed, it became a sparse file of zeros, or it is now a symbolic link or a FIFO. It also does not notice when the card now holds different samples behind identical headers. `verify` can hang on a FIFO. A ledger that is read-only, locked by another program, or damaged gives silent or misleading answers. Erase must refuse unless every copy still holds exactly what the card holds, and must say why for each event. Reading commands must work on a read-only ledger. A busy ledger should be waited for, with a message saying so. A download that could not be recorded, or a saved count that cannot be known, must say so and fail.

Today the erase guard asks the ledger which events have a saved copy and prints the bare original names of those that do not. The file check behind it goes through `stat`, so it follows symbolic links, and a copy seems to pass if a regular file of the recorded size is there. `CheckFile` opens each path with a plain `open`; on a FIFO with no writer that call blocks forever. `SavedCountText` calls `ledger.Open()` and ignores the result, so an unusable ledger simply reports zero saved. A download whose ledger cannot be opened still exits 0. The busy timeout is a fixed 15000 ms and nothing tells the user that a wait is happening.

The root problem is that "saved" means "a file of the right size exists". For erase, which destroys the only other copy, that is too weak. I want the guard to ask for a content check (a `TSavedCheck::Content` mode passed to `UnsavedEvents`). That check compares the SHA-256 of each copy with its record, and also compares a hash of the events on the card with one stored at save time. The second hash needs a new `card_sha256` column and schema version 2. A layout-1 ledger is upgraded by adding the column with an empty default. File checks switch to `lstat`, and anything that is not a regular file is reported missing without ever being opened. I prefer this to opening with `O_NONBLOCK` and then checking: a device or a FIFO should not be touched at all. Each unsaved event carries a reason, and the guard prints it in parentheses after the name.

Read access needs its own mode. `OpenLedger` takes a `TAccess`, and erase and status open the ledger read-only, so a read-only mount or directory is no longer an error for them. The path probably has to go through an SQLite URI with every odd byte escaped so that a read-only flag can be given. For the lock, I want the wait to be announced after about a second. Because the saver works on another thread, `TCliHost` needs a mutex around everything it writes to `Err`. `BusyTimeoutMs` has to become adjustable so a test can shorten it. The test sets 1500 and expects "up to 2 s", so the message probably rounds up to whole seconds.

A download that saved files but could not record them exits 3 and names the events that an erase would count as unsaved. `status --saved` prints "Saved: unknown, the download ledger cannot be read" and exits 1, both when the data home is unusable and when the ledger file has been cut short. JSON output from `ledger` and `verify` replaces invalid UTF-8 in paths. So for paths that are not UTF-8 I add `path_escaped` and `destination_escaped` with percent-escaped bytes, which lets a reader recover the real path. UTF-8 paths get no such field.

Edge cases worth care: a sparse file of zeros has the right size but the wrong hash. A symbolic link to data of equal size must count as "not a regular file", not be followed. A FIFO must neither block erase nor `verify`. A card whose headers all match but whose samples differ must be refused even though every file verifies intact.

The tests should pin these down. One loop runs through the spoiling cases, checking that erase exits 1, that the first line and the reason are right, and that the card is untouched. A watchdog thread opens the FIFO for writing if anything waits on it, and the test asserts that no rescue was needed. A tmpfs remounted read-only, or chmod when not root, shows that `ledger`, `verify` and the saved count still work. An exclusive transaction from a second connection checks the wait message, exit code 3, the nine files on disk and the recovery afterwards.